The Windows back end calls Win32 functions directly on open handles in many places: ReadFile, SetFilePointerEx, GetFileSizeEx, GetFileType, FlushFileBuffers, and the information queries and setters. Nothing checks that a handle was opened with the access a call needs. A handle opened with too little access shows up only as an odd runtime error on some machines, and the real cause is hard to trace. Every call on an open handle should check its access in one place and report the system's error as before. The file reader must behave exactly as it does now.

Today FileReader calls the system directly. read passes the buffer to ::ReadFile with the size clamped to DWORD and turns a failure into win32::last_error(). seek rejects offsets above LONGLONG's maximum, then fills a LARGE_INTEGER for ::SetFilePointerEx with FILE_BEGIN. size calls ::GetFileSizeEx. open_regular_file checks the handle with ::GetFileType. read, seek and size each repeat the same error conversion, and no call checks whether the handle's access allows the call. The header is getting a section of thin wrappers for calls on an open handle: information_of moves there, query_information is added, and the rest appear alongside them. The point is that every handle call goes through one checked place.

I'm moving the reader onto win32::read_some, win32::set_position, win32::file_size and win32::file_type rather than putting access asserts inline in this file. Inline checks would be repeated in every caller, and the next new call would probably skip them. Behaviour must not change. read keeps the DWORD clamp and still returns the byte count as size_t, and a zero-byte read at end of file still succeeds. seek keeps its own invalid_argument check before narrowing to LONGLONG, because set_position takes a signed value. set_position gives back a std::error_code that is falsy on success, so I test it directly. file_size already returns an expected of uint64_t, so size can just forward it.

Other code needs the same treatment: entry_kind's GetFileType, the flush in replace_file_native, and NewFile::sync. In win32 itself, attribute_tag_info, change_name, delete_open_entry and for_each_entry move over too. for_each_entry must still treat ERROR_NO_MORE_FILES as the end of the listing. open_native grants FILE_READ_ATTRIBUTES and SYNCHRONIZE, so the access check has to count those. Tests should cover reading, seeking past the LONGLONG limit, size of a known file, and refusal of a non-disk handle.